The stream releaser drives the evidence tail through low-level internals. It calls a lowercase prepareRelease with a bare `true` flag, and after every confirmation it hands the release token back through keepSpareToken. The releaser should use only the tail's public release operations, so the tail can reorganize its internal state and token reuse without the releaser knowing how.

Today ReleaseEpoch and ReleaseTerminalEpoch both call `tail->prepareRelease(epochID, true)`, which is an internal entry point with an unexplained boolean. ReleaseEpochLocked keeps the error from `ConfirmRelease(token, ReleaseConfirmation{accepted})` in a local. It then moves the token back into the tail with keepSpareToken, so a later prepare can reuse its buffer, and only after that returns the error. That couples the releaser to the tail's token-recycling scheme. The tail is now moving its per-channel and epoch bookkeeping out of its public header into an internal state header, so those hooks should not stay part of what the releaser sees.

I'll switch both call sites to a public `PrepareRelease(epochID)`. ReleaseEpochLocked will return ConfirmRelease's error directly. If buffer reuse still matters, it becomes the tail's own business inside ConfirmRelease; I still need to check that the tail actually does that. I also need to check that PrepareRelease keeps what the old `true` argument meant, and that ErrNothingToRelease still comes back for an empty terminal epoch, since ReleaseTerminalEpoch treats that error differently from the others. Tests should pin down three things: the same release progress and errors for normal and terminal epochs, a confirmation error reaching the caller unchanged, and repeated epochs on one stream working without the spare-token handoff.